When a save or load fails, the game can only tell the player that the database failed and show SQLite's message. It cannot say whether the file is damaged, the disk is full, the file or its folder cannot be written, or another program holds the database. The player needs advice that fits the cause. The test suite should prove that each kind of failure is recognised, that a successful operation clears the earlier cause, and that a value read from a row reports its stored type, so callers can reject rows of the wrong type.

Today the database wrapper keeps a failure flag, a type, a message and SQLite's native text. The refused-file test and the damaged-page test only check that the error text contains "refused to open" or "damaged database". Nothing a caller can branch on tells a broken file apart from a missing table. The header is gaining a fault() accessor that returns a DatabaseFault (None, Damaged, DiskFull, ReadOnly, Locked, Other), and Statement is gaining columnType(). My job here is to pin both down in the database tests.

For the existing damaged cases, I add an expectation of Damaged next to the text check. The refused file comes from the open path, and the damaged page comes from a full integrity check on an open connection. If both report Damaged, the implementation sets the fault from both of these failure paths and not only from setFromDb. I keep the byte-for-byte checks after db.reset() as they are.

A new fixture test walks through the other causes on one connection. A successful CREATE/INSERT gives None, and an insert into a missing table gives Other. For Locked, I open a second connection to the same t.db with Database::open and hold BEGIN EXCLUSIVE. A write from the first connection should then fail as busy. I scope that second connection in a block so the lock is released before the next step. This probably depends on the busy timeout being short enough, which I should check so the test stays fast. DiskFull is hard to produce for real, so I read PRAGMA page_count and set max_page_count to it. SQLite then returns SQLITE_FULL when an insert of zeroblob(100000) needs new pages, and faultOf maps that code the same way it maps ENOSPC. Last, a plain SELECT 1 must return the fault to None. That proves clear() resets the fault along with the flag. ReadOnly is left out here because it needs file permissions and probably belongs with the read-only open tests.

For columnType, one SELECT covers NULL, integer, real, text and blob literals. It also covers 'one' + 0, which SQLite computes as integer 0. That case matters because it shows the type is the stored type and not a guess from the text. I also ask for an index past the last column, and the header promises Null for that, so the call must not fault or read garbage.

The level-data tests elsewhere rely on these pieces to skip stray rows by type. This file only has to fix the contract at the database layer. I use the platform:: qualified names as declared in the header, and the Locked and DiskFull assertions stream errorText() so a wrong classification shows SQLite's message.